A query answer has two problems. When it shows fields with the same name from two tables (both tables' Zona, say), the second column comes out with the same name as the first. The grid, the record view and any copy of the answer into a table then cannot tell the two apart. Separately, sums of float amounts show rounding drift, such as 40009628,4000081 where 40009628,4 is meant. Currency and BCD sums lose their two decimals. Repeated columns should get distinct names, and numbers should read cleanly, with amounts keeping their decimals.

Right now RispostaQuery::Apri pushes q.fieldName(c) straight into m_colonne, so a join that shows B.Zona next to the main table's Zona yields two columns named "Zona". Every lookup by name, including colonna(), resolves to the first of them. Copies of the answer into a table also carry the clash. I will pass each name through a helper that checks the columns already collected and appends "_1", "_2" and so on until the name is free. The check must be case-insensitive, using equalsIgnoringCase, because field names are. So "zona" against {"Zona", "Zona_1"} must give "zona_2". Renaming only at this one point means the grid, the record view and the copies all see the same names, with no separate renaming in each consumer.

For numbers, TestoValore currently sends every double through formatFloat, whatever the type. A long float sum carries binary noise that shows up within 15 significant digits. I don't want to round blindly, because real decimals like 0,1234567 or 1234567,00001 must survive. So I will try rounding to 0 through 4 decimals with Arrotonda. I accept the first result that lies within a relative 1e-12 of the value, and otherwise I keep the value as it is. That clears 0.1+0.2 to 0,3 without flattening genuine precision. Currency and Bcd values get formatNumber with "0.00", so 1500.5 becomes 1500,50 and 2.005 becomes 2,01. A tiny negative amount like -0.004 should print 0,00, so I need to check how formatNumber treats a negative zero.

There is a knock-on effect. Amounts only reach this path as Currency or Bcd if the SQL layer keeps the type. Today SUM returns a bare Number, so the aggregate typing must pass a.field on for sums of Currency or Bcd. Tests should cover the drift cases and the amount formatting through TestoNumero. They should also cover a join answer where Zona_1 and Importo_1 hold the second table's values, for both procedural formulas.